The game's GUI only offers the message box, main menu, options and escape screens. The dump, profile selection, profile creation, highscores and help screens exist as Lua layouts but have no window behind them. Today the highscores entry falls back to writing the table to the log and returning to the main menu, and a missing main menu ends the program. Players should get real highscore, help and profile screens. Difficulties should show the locale's Easy/Medium/Hard names. Scripts should be able to dump the game's resource managers.

Right now the kScreens table maps only "messagebox", "main", "options" and "escape" to window functions. Every other name ends up in cKolbax::OnNoScreen. That function closes "statistics", "rpg" and "messagebox" later by itself. It starts the player's last level for "start1"/"startN". For "highscores" it prints m_Highscores.GetHighscoreLines to the log and shows "main" again. For "main" it logs that there is no main menu and exits with eExitCode::Done. Those last two branches only work around screens we never built.

I'll register window functions for "dump", "profile_select", "highscores", "help" and "profile_add", each pointing at its {StaticPath}/gui Lua file through Make<>. That also needs the includes for the screen_dump, screen_help, screen_highscores and screen_profiles headers. With highscores wired up, the log fallback is dead weight, so I'm dropping it. I'm also dropping the no-main-menu exit. "main" is always in the table, so that branch only mattered when there was no GUI. Keeping it would hide a broken setup behind a quiet exit. The header comment about how the game flows has to lose the matching sentence. I'm keeping OnNoScreen itself, because statistics, rpg and the level choice still have no windows.

The highscores and profile screens show difficulties, so I'm overriding GetDifficultyText. It maps 0, 1 and 2 to GameLocale().Easy, Medium and Hard, and any other value goes to cMiddle::GetDifficultyText. The profile select screen has to switch to a player it already holds. So cPlayerList gets a ChangePlayer overload that takes a pointer. It rejects players that aren't in the list, treats switching to the current player as a no-op, and shares one SwitchTo with the by-name version so the save-and-load of progress happens in a single place. For the dump screen, script binding registers an empty cDataManagerKX class and a luaDumpKX2 function. An empty filter dumps everything. Otherwise a filter containing "mesh", "material", "scene" or "anim" picks which managers are dumped.

Tests should check that each new name resolves to its window function, and that OnNoScreen no longer handles "highscores" or "main". GetDifficultyText should return the locale strings for 0 to 2 and fall back for other values. ChangePlayer(cPlayer*) should return false for an unknown pointer and true without saving when given the current player. DumpKX2 with the "mesh" filter should call only the mesh dump.